When a typed open finds the object is of another class, the Db_err -1000 message ("the object is a …, not a …") can name the wrong class or come out garbled. It should always name the class the server actually reported. Separately, the proxy base should stop carrying the text, bytes and integer helpers, so those names are no longer kept from generated members.

Right now, when `cls` is non-null and differs from `Self::class_name`, the code first closes the object by letting a `d_ref<Self>` go out of scope. Only then does it build the error text from `d_string(cls)`. The close can reuse the scratch buffer that `cls` points into, so by the time the message is built the class name may already be overwritten. The fix is to build the message into a `std::string` before the close, and only then close and throw with it. The close stays, because the proxy must not leak the opened object. Copying `cls` into a `d_string` early would also work, but building the full message up front is simpler. A test should open an object under the wrong proxy type and check that the message names the real class and the expected one.

The static `text`, `bytes` and `integer` helpers just wrap the `d_string`, `d_binary` and `d_int` constructors. I'm dropping them, and with them their entries in the `proxy_names` set, which lets generated members use those names. Any generated or hand-written code that still calls them needs checking.